Today the main window starts up with an image list that is never filled. The status bar just says "Ready...", and the list stays empty unless a test fills it. The image-list menu and toolbar commands do nothing: Open Directory, Add Files, Import Album, Export to Album, Erase, Next/Previous Page, Redraw and Export HTML. At start-up the window should build the list from the last run's album, or else from the configured folder, and stand at the photo where the last run stopped. Those commands should work from the window, and the toolbar should follow the list's state.

At present the constructor goes from working out the help directory straight to updating command states and the crop warning. Steps 6 and 7 of the start-up order, building the image list and placing it at the resume photo, never happen. The view now holds a real ImageList instead of a QStringList. There is an ImageListCommands class that knows how to open, add, import, export, erase, page and redraw. Nothing in the window creates it or routes commands to it.

I'll construct ImageListCommands in the window rather than in the view. It needs services_ (notifier, file chooser, progress, status sink) as well as the view's list and settings, and services_ lives in the dialog. I'll give it hooks instead of a back-pointer. invalidatePage and leaveZoom go to the view. updateCommandStates goes through the view's notifyImageListChanged, so the existing imageListChanged signal keeps driving toolbar enablement. showWelcomeTips is a hook the first folder build calls. I'll leave it as an empty member with a comment, since that window doesn't exist yet. Each command id is registered through registerCommandHandler in a loop that captures the id, and each handler forwards to run(id). Then startUp() runs before updateCommandStates(), so the first command states reflect the built list. The unique_ptr member has to be declared, and the header forward-declares the class.

Tests must change. The status pane now reads "Image list contains 0 files." because the fixture points BitmapPath at an empty folder, not at the installed samples. A new test should show several things. Only image files are picked up, sorted, with the cursor placed on StartSeqPic. Erase asks first and then disables the toolbar. Open Directory lands on the chosen photo. On teardown StartSeqPic is saved and ImportedAlbum is cleared.